Ports can only be local serial devices today. A port name or mapping has to be a device path, so an instrument sitting behind a serial device server on the network cannot be reached. We want a port to be able to name a network address as well, either raw TCP or RFC 2217, and we want open, read, write, flush and wait to work on it as they do on a tty. When such a port fails to open, the user should see the specific reason: which host it was and what went wrong. A bare error number is not enough.

The serial backend's open takes a device path and the LineSettings. It works out O_RDONLY, O_WRONLY or O_RDWR from the access bits, checks that the settings can be turned into termios, and opens the path non-blocking. The other entry points (close, read, write, flushInput, waitForInput) all take the descriptor with fdOf(handle), and read, write and waitForInput wait in poll. Anything that does not name an existing file fails in ::open. Errors come back as an OpenResult that holds only a Failure and an errno, so there is no way to pass up something like "host refused" or "bad address".

I keep the network transport in its own module, Net, and have the backend route to it. The other choice would be a separate port class above this layer. That would make CComPort and every caller branch on the port type. Routing inside the backend keeps one Handle type and one call surface. open checks first, before any access flags or termios: if Net::LooksLikeNetworkPort matches the name, it parses the address and passes it to Net::open with Net::CurrentOptions(). It does not apply termios at all, because the line is the server's business, or RFC 2217's. A malformed address returns Failure::NoSuchDevice with the parser's problem text. The other functions check handle.net first and delegate. close does the check before its isOpen test, so a network handle is always passed to Net::close, which probably needs to be done with the isOpen check as it stands.

OpenResult gets a third member, a reason string. Every existing return in this file fills it with an empty QString, including the fail helper and the two Unsupported paths, so plain tty failures report exactly as before. CComPort::SetError takes the reason. When the reason is not empty it uses the PortErrOther text and fills in the reason where it would otherwise put errorText(systemError). The device path comes from QString::fromLocal8Bit. Net::LooksLikeNetworkPort must never match something that starts with '/', or real devices would be lost. That needs checking in the Net parser.

Other code has to agree on the same notion of an address. Port-name resolution and mapping validation accept network addresses where they used to demand a '/'. CanonicalPortName keeps a parsed address as the name. The CLI parses the port value as an address when it looks like one, and adds --ca, --cert, --key-file and --connect-timeout, which presumably feed CurrentOptions. The usage text gains a network section. The bench gets a ser2net case.

Tests should cover these points. A malformed network name returns NoSuchDevice with a non-empty reason and never reaches ::open. A valid address delegates to Net::open and ignores the access bits and termios. Read and write on a network handle go through Net and not through fdOf. Close on a net handle resets it. A plain /dev path still gives an empty reason and the old errno-based message.